Test fixtures copy the shipped data tables, fonts and content folders into the scratch app/native area by calling cp, mkdir and rm through system(). That ties the suite to a POSIX shell and breaks on paths containing quotes. The copying should happen without spawning a shell, and any failure should report why.

In this fixture's setup I loop over the shipped tables: entities.xml, weapons.xml, powerups.xml, spawn-groups.xml, spawn-events.xml and gameplay-global.xml. For each one I build a "cp '…' app/native/" string, pass it to system(), and require the exit code to be zero before releasing that database. The other fixtures do the same thing with cp, cp -r and mkdir -p. This is a shell dependency spread across the tests, and a bare non-zero exit code gives no reason when a copy fails. The quoting also breaks as soon as ORVEX_CONTENT_DIR contains an apostrophe. I want one shared helper in scratch_files.h that every fixture uses. It should copy a file or a tree in-process and return an empty string on success or an error message otherwise. That way the assertion can compare against "" and the message shows up when it fails.

The destination here is the folder app/native, the same as the old cp target. So the helper must place a single file inside an existing destination directory. Other callers pass a full destination path or a whole directory, and those cases have to keep working too. The screen-tour fixture skips tables that are missing, so it needs a clear failure signal without a fatal assertion. A test for this should check that a table copied into a folder ends up under that folder with its own name, that a failed copy returns a non-empty message, and that the table the fixture loads afterwards is the shipped one.